The help admin dialog's body editor still accepts topic bodies of up to 400,000 characters, or a single line of up to 200,000, and bodies near those sizes probably do not open within a second. The limits should come down so that every body the editor accepts opens quickly.

`BodyEditLimit` currently sets `MaxSize` at 400000 and `MaxLine` at 200000. I am lowering them to 300000 and 100000. At the same time the source view will keep word-boundary wrapping when the text breaks quickly and fall back to breaking anywhere only for long runs. The benchmark bodies in the other file move to the new sizes too: a 300,000-character body in lines, and three lines of about 100,000. I am moving the limits rather than adding a size check somewhere else because `opensQuickly` and `refusal` are already the single place that decides, so only the constants need to change.

`bodyTooLargeToEdit_data` has to follow. The "lines" body is built from `line.repeated(300000 / line.size())`. Because that division rounds down, the body stays at or just under 300,000 characters and must open. Adding two more lines takes it over `MaxSize`, so it must be refused. A single line of 100,001 `x` characters sits one above `MaxLine` and must also be refused. These rows pin `MaxSize` from both sides but `MaxLine` only from above, so a future change to `MaxSize` or a rise of `MaxLine` shows up.